Two places that handle the footnote link notification each repeat the same lookup of the footnote in the notification's user info. They find the "TheFootnote" key and fall back to null. This duplication is fragile, so extracting the footnote should live in one shared place, with unchanged behaviour.

In MyDocumentWindow::footnoteListWindow, the kLink observer looks up FootnoteNotification::kTheFootnote in n.userInfo. It yields null when the key is missing, and otherwise converts the value with toObjectAs<FootnoteObject>(). TSDocumentWindow::footnoteNeedsToBeLinked does the same with a local iterator. The origin fields already have a shared helper, FootnoteOrigin::from, but the footnote itself does not. Each caller therefore carries its own copy of the key name and the null fallback, and these copies can drift apart.

I'll add a free function, footnoteIn, to the FootnoteNotification namespace next to the key constants. It is declared in the header with a comment saying it returns null when absent, and both callers will use it. A free function fits better than a static on FootnoteOrigin because the footnote is not an origin. The callers keep their null checks on note and return early, so behaviour is the same. A test should pin down three cases: a missing key gives null, a value of the wrong type gives whatever toObjectAs returns, probably null, and a real footnote round-trips.